The undo-step names that the pattern edit flow records ("Pattern Phrase", "Song Phrase", "Erase Phrase") never get into the translation file. Translators cannot localise them, so the Edit menu's undo/redo labels stay in English for every language. They should be offered for translation under the "EditStep" context.

The flow in this file records undo steps under plain English names. They are probably passed as raw strings somewhere else and translated at display time under an "EditStep" context. Because the translation scanner (lupdate) only collects literals that are marked for translation, for example with tr() or QT_TRANSLATE_NOOP, these three names never reach the .ts file. The display code looks them up, finds nothing, and falls back to English.

I don't want to change how the steps are named or stored, since the undo stack probably keeps the untranslated key. So I'll add an unused constexpr array of the three names, each wrapped in QT_TRANSLATE_NOOP("EditStep", ...). I'll include QtGlobal for the macro and mark the array [[maybe_unused]] so it doesn't warn. The context and the text must match the lookup exactly, so I still need to check the caller's context string and spelling. The test to write is that regenerating translations lists the three strings under EditStep.